The .bnet network reader opens the file itself and accepts any bytes it finds. That includes NUL and control bytes, malformed UTF-8 and files of any size. It should refuse such files with a clear error that names the file, the same way the other network reader does. Careless input should fail cleanly instead of being parsed as garbage.

Right now readNetworkBnet calls a local helper, readBnetFile. That helper opens the file in binary mode, slurps it through rdbuf, and throws quorvelError only when the file cannot be opened or read. After that the reader strips a leading UTF-8 byte-order mark itself and parses the rest. It never checks whether the content is text at all, and nothing bounds the size. The shared util header now declares readNetworkText for every network reader. It drops a leading BOM, caps the size at kMaxNetworkFileBytes, and refuses NUL bytes, non-whitespace control bytes and malformed UTF-8. Keeping a separate copy here would let the two formats drift apart, so I am deleting readBnetFile and calling readNetworkText instead.

The local BOM erase can probably stay, since after readNetworkText has already removed a leading BOM it matches only a second BOM right after the first. I am adding the include for util.h. I should check whether the fstream, cstring, cerrno and sstream includes are still used anywhere else in this file. Tests should pin down that a .bnet file containing a NUL byte, a control byte or invalid UTF-8 is refused with the file named, and that BOM-prefixed and CRLF input still parses.